When a timed level is completed, the countdown's last bonus or penalty text (such as "+15" or "-10") disappears the moment the level ends. That text is often the very find that finished the level, so the player hardly sees it. It should stay up for the rest of its normal one-second display, just as it does while the countdown runs, and then clear. This must hold even while the closing words, a journal page or the fade covers the level. It must also cause no trouble if the fade closes the level and its texts first.

Today TGameWindow::CompleteLevel calls TTimer::Finish, which does SetText("mod", "") straight away, and then takes the timer out of the tree to be deleted later. The timer's own tick normally clears "mod" once it has been shown for kModShownMs, measured from mTextStamp. Once the timer is gone, nothing is left to do that. So Finish clears the text at once, and the player loses their last bonus or penalty.

I'll rename Finish to ClearModAfterItsSecond, since it no longer finishes anything. It finds the "mod" label through the parent, because the timer is about to be detached. If the label is empty it does nothing. If the time shown since mTextStamp has already reached kModShownMs, or there is no platform, it clears the label at once. Otherwise it schedules a small TAnimTask for the remaining milliseconds. That task has to run among the platform's frame tasks, on platform time, and not as one of the level's own tasks. The level's tasks stop while a journal page or the fade covers the level, and then the text would hang there. The task must not keep a raw pointer to the label either, because the fade can close the level and its texts before the second is up. So I hold the label as the target of a TMessage, which reads as none once the window is gone. The declaration's comment and the call in CompleteLevel need updating to match.

The test should cover a bonus and a penalty cleared exactly one second after the end under the closing-words modal, and a bonus cleared the same way after the words have moved on under the fade. It should check that a bonus given 600 ms before the end clears 400 ms after it. It should also check the no-conversation case, where the fade removes "mod" before the task fires and the task must quietly find nothing to clear.